Live runs write notes that a file run of the same audio never writes: a struck note's passing harmonics and the mixed partials of a note change become short notes. A live run should keep a file run's note lengths, in every pitch mode and not only single-line, so both runs agree.

Today ClampSettings gives a live run with no MinimumLength its own default. Single-key mode gets 1, pitch mode 1 gets 6 with Controller zeroed, and everything else gets 2. A file run gets 1 in single-key mode and 2 otherwise. The live defaults were tuned to short live frames. Elsewhere the live run now analyses frames on the file run's grid: the bank parameters take the file-run hop as the live frame length for any live run that is not single-key, not just single-line ones. So the live run should count note length in the same frames as the file run, and the default should be the same. The branch for a live run then keeps only two things: AutoTiming is zeroed, and Controller is still cleared when pitch mode 1 would have been defaulted.

I prefer one shared default to retuning the live numbers. Separate values would drift apart again. The tracker's subdivision also takes the file-run timing for live runs, so ticks line up too. A test should pin the cases where MinimumLength is below 1. A live run in pitch mode 1 should get 2 with Controller zeroed. A single-key live run should get 1. A given length should stay as it is.